The per-pass path buffers (the x, y and angle lists) are managed by hand right now. They use raw arrays with an explicit constructor and destructor, and copying is deleted to avoid double frees. That ownership is easy to get wrong and adds boilerplate to two files. I want these buffers to own their memory automatically. Behaviour must stay the same: they are sized once for the longest path, a negative capacity is treated as zero, and nothing is allocated inside the step loop. The walking code should keep its fast direct access.

PathLists holds three raw pointers. An out-of-line constructor fills them with new[] sized to the capacity, clamped at zero with std::max. A destructor calls delete[] on each one. Copy construction and copy assignment are deleted so two objects never share the arrays. The header comment explains that plain arrays were picked so <memory> would not be included, because it brings in <unistd.h> and its pause(), which collides with our pause flag. WalkPath takes the three pointers into local const pointers and writes through them by index, with n as the fill count.

std::vector handles all of this and needs no <memory> include. So I swap the members for std::vector<int> and std::vector<float> and size them in the constructor's initializer list. A small private static Size helper keeps the max(capacity, 0) clamp and the cast to std::size_t, so a negative capacity still gives empty buffers and never a huge size_t. The constructor becomes inline, and I drop the out-of-line constructor and destructor from the source file. The copy deletions also go, because vectors copy correctly. The header now includes <algorithm>, <cstddef> and <vector>. I rewrite the comment to keep the point that the step loop never allocates. In WalkPath the locals take .data(), so the hot loop still writes through raw pointers.

The vectors are value-initialized, unlike the uninitialized new[] arrays. That is a one-time cost per pass and does not affect any reads. A test should check that capacity zero and negative capacities produce empty buffers, and that a walk of strand_length steps fills the lists exactly as before. I still need to check that no other code relies on the members being raw pointers.